In the receipts ("Ulazi") page, every edit to a receipt's grid cell is saved to the database as soon as it is made. Pressing Insert immediately stores a numbered receipt. The toolbar's Post and Cancel do nothing for the receipts grid. Users expect the behaviour of the other entry screens. A new receipt should wait unnumbered and unsaved at the top of the grid until it is posted. Typed cells should be held on the row until Post or until the user leaves the row. Cancel should take them back. A receipt that is never saved should not need a delete confirmation.

Today UlaziModel holds two copies of the year's receipts, arrived_ and rows. It sorts rows itself through SortRecords. Its setData builds an edited copy of the record and calls a save callback that wraps SaveUlaz, so each cell change is stored at once. insertReceipt saves a fresh NewUlaz immediately, reloads, and searches for it with rowOf. deleteReceipt deletes and reloads. Post and Cancel on the receipts area are empty, because there is nothing pending to post or cancel.

The immediate save is the cause. There is no edit buffer and no insert state, so nothing can be held back, posted or cancelled. Rather than build a buffer into the Qt model, I am putting the register's ReceiptList behind it. That list already owns the rows, order, current row, browse, edit and insert state, Set, Post, Cancel, Insert and Delete. The model becomes a thin view: rowCount and data read list_.rows(). setIndexFieldNames forwards to SetOrder. setData only moves to the edited row, calls list_.Set and emits rowChanged. TUlazi constructs receipts_ from dm and prompter and passes it to the model. This keeps the store rules in one non-GUI place that can be tested without widgets, instead of a second set of rules inside the model.

Keeping the grid and the list in step is the delicate part. When the selection model reports a row change, gridRowChanged asks the list to SetCurrent, which stores the pending edit. If that is refused, the grid has to be put back on the list's row. Doing that inside the currentRowChanged handler would re-enter the selection change, so I queue it with a queued invokeMethod to showCurrentReceipt. showCurrentReceipt refreshes the model only when receipts_.version() differs from what was last shown, then selects the current row and keeps the column. A syncing_ flag stops my own programmatic setCurrentIndex and dataChanged calls from looping back into gridRowChanged or receiptChanged. An open cell editor must hand over its text before any toolbar action. commitGridEdit does this by pulling focus back to the grid when the focus is inside it.

Several edge cases need handling. A new receipt has no number yet, so showLines must skip reading lines for a header whose isNew() is true. Starting a line, whether from beginLine or from typing into the line panel, needs a stored receipt, so storeReceipt commits, posts, and then refreshes only the row so the number appears without disturbing the line panel. Reload posts first and gives up if the post is refused, so a bad edit is not thrown away. Deleting a receipt that is still in insert state just cancels it without asking. Otherwise it confirms and calls receipts_.Delete. Cancel reverts the row and reshows it.

The insert flow changes as well. ReceiptList.Insert places the new row first and current, and the grid jumps to column 3 for the supplier. On Post the receipt takes its number and stays in place, even when a title click sorted the grid. Post on the grid commits the editor, posts, and emits rowChanged so the panel follows a levelling change.

The existing GUI test has to follow the new behaviour. After Insert, row 0 shows an empty number. Typing the supplier stores nothing until page->Post(), after which the number shows "1" and the database has the supplier. A date edit also needs a Post before it reaches the database. In the sorted case, the new row sits at row 0 with an empty number until posted, then reads "3". A further test should drive the toolbar actions and keyboard to pin down storing on Post, storing when leaving the row, and Cancel reverting typed cells.